The station now has an [Alerts] settings section (webhook, mail, desktop, MQTT, thresholds, quiet hours), but the main window gives no way to reach it. Users of the window should be able to open the alert settings from the Setting menu, next to the MQTT settings.

Today the Setting menu in CMainFrame::BuildMenus ends with "MQTT setting...". That entry opens CMqttSettingDlg directly, because the frame holds a Publisher pointer. Nothing in the menu opens the alert settings. The alert dialog probably lives with the alerting code, and that code is wired up outside the frame. So rather than have the frame build the dialog itself and take on that dependency, I give the frame a std::function<void(QWidget*)> through SetAlertsDialog. The new "Alerts..." entry, ID_ALERTS_SETTING, calls it with the frame as parent, the same way Publish injects the publisher.

OnAlertsSetting mirrors the null check in OnMqttSetting. If nobody has set the callback, choosing the entry does nothing. A better choice might be to hide or disable the entry in that case, but for now a silent no-op matches how MQTT already behaves. The setup code that creates the main window still needs a look so it passes the real dialog in. I also need to check that 32795 collides with no other ID. A test should pin down that the action exists in the Setting menu, that triggering it calls the callback with the frame, and that triggering it without a callback does not crash.